When an image records Rock Ridge, two things go wrong in the Joliet tree. First, long folder names produce Joliet identifiers longer than a directory record can hold. Long names should be accepted, because Rock Ridge keeps the full name in the ISO 9660 tree. Second, symbolic links show up in Joliet as empty files. The Joliet tree should instead truncate folder names to fit a record and leave symlinks out altogether. Readers that only see Joliet should get a tree that is valid and not misleading.

Right now JolietDirectoryIdentifier writes the whole LongName as UCS-2, and JolietDirectoryIdentifierLength reports 2 * Utf16Length(LongName) with no upper bound. Before, that was fine because names of 110 UTF-16 units or more were skipped. With Rock Ridge, the builder now lets a name through whenever it fits MaxPosixName, and it drops the long name from the record-fit check. A Joliet directory identifier can therefore exceed what a record holds. I will clamp the length to MaxJolietIdentifier and have the writer resize the UTF-16 string to half that before PutUcs2. Computing the length in one place keeps the writer and the size calculation in agreement. The clamp always gives an even count of bytes, so the halving is exact. One edge case remains: a cut may split a surrogate pair, and that still needs a look.

The second problem is symlinks. Both trees list every file, but only Rock Ridge can say that an entry is a link. Everywhere else a link would appear as a zero-length file. Filtering links out in the builder would also remove them from the ISO tree, where Rock Ridge needs them. So the right place for the filter is the namespace: TNamespace gets a per-entry predicate. IsoNamespace keeps everything. JolietNamespace drops any entry whose Posix mode type is PosixSymlink, and entries without Posix data stay in. The struct declaration has to change as well, and the directory writer and the Joliet size and location passes must consult the predicate consistently. Otherwise sizes and contents will disagree.

Tests should pin down four things. A folder name longer than the Joliet limit gets a truncated identifier whose length equals the reported length. Short names are unchanged. A symlink is missing from the Joliet directory but present in the ISO 9660 tree. Regular files and entries without Posix data appear in both trees.